The test sources are hard to read because the formatter wraps them at a narrow line width. Short calls split over several lines, lambdas break after the opening brace, and the list of (day, banner) pairs in the steps data runs one entry per line. The small row structs that feed the data-driven tests are spread over many lines, although each is only a record of a few fields. The tests should follow the project's wider line width, keep those row records on one line each, and stay stable when the formatter is run again. No test behaviour should change.

The window test is laid out for a narrow column limit. The reference lookup that picks "window-no-arial" or "window" wraps after the opening parenthesis. The QVERIFY2 that reports how many pixels differ puts its message on a second line. The date-interpreter lambda, which rejects text starting with "March", spans three lines. Worst of all, the initializer_list of eight (day, banner) pairs puts each pair on its own line, aligned far to the right. None of this helps the reader. It comes from the formatter's width setting, not from any choice about the code.

The same wrapping shows up in the other test files: the desktop contrast test, the model test and the printing test. So I am treating this as one reformat across the tests at a wider limit, not a local fix here. The formatter configuration probably needs its column limit raised to match, and I still need to check that. Otherwise the next formatting run would wrap everything back.

The row structs, Step here and Press in the printing test, are a separate case. With the usual brace wrapping, the formatter puts each member declaration on its own line. For a record like Step, with today, arrows, shown, januaryFirst and banner, that turns a row type into a block that is longer than its meaning. I could change the global brace-wrapping or short-record options instead. That would reach every class and struct in the project, though, including real classes like TestWindow, where the current layout is wanted. So I will put these two declarations on one line each and fence them with formatter-off and formatter-on comments. The exception stays local and visible, and Q_DECLARE_METATYPE(Step) stays right after it, unaffected.

This has to be layout only. The reference image names, the threshold of at most 4 differing pixels, the save to window-actual.png, the expected message-box string built from the "Tavrin/Language error/%1/%2" template, the data rows and their names, and the assertions must all stay the same, token for token. Where a line still exceeds the wider limit, such as the range-for over the pairs, a single break after the colon is fine and keeps the list on one line. The lambda passed to setDateInterpreter can move to its own line after the opening parenthesis, which still reads cleanly.

To check it, the suite should build and pass exactly as before, because no token that affects behaviour moves. The formatter, run over these files with the updated configuration, should report no changes, and that includes leaving the fenced struct lines alone. That check catches a mismatch between the configured limit and the hand-kept layout before it can come back.